When a replay log's dive Depth or a profile sample's Depth contains any non-ASCII character, its text reaches the number parser re-encoded as UTF-8. Any character can then span several bytes. Depth text should arrive one byte per character, with no non-ASCII character able to pass as part of a number.

Today readDive and readProfile take the Depth text through LogXmlReader::textBytes. That function copies ASCII straight across but falls back to toUtf8 on the whole text as soon as it meets a character at or above 0x80. So the byte length no longer matches the character count, and the result is a general text encoding rather than something built for number parsing. The two Depth sites only ever read a number from these bytes. I want a reader call whose contract says just that: ASCII as it stands, and every other character as the single byte 0x80, which no number contains. The buffer then always has one byte per character and needs no second encoding pass.

I'm replacing textBytes rather than keeping both, so every caller has to move. Both Depth reads here switch over. Other users of textBytes still need a look, since they would have relied on real UTF-8. depthText is kept past the read in readDive, so I should check whether it is ever shown to the user, because non-ASCII characters would now come out as 0x80. A test should feed Depth text with a non-ASCII unit or space next to the digits. It should check that the value still parses as before, or is still refused as before. It should also check that pure ASCII values are unchanged.